Writing the report file reports failure only through a bare false return, so a caller that forgets to check it loses the run silently, and there is no message saying which path failed. A failed report write should instead refuse with the file-not-written reason and name the path. The key file writer should behave the same way, and saving a run must still attempt both files.

Right now write_report builds the report text, opens report_path(...) in append mode, returns false if the open fails, and otherwise writes, closes and returns !out.fail(). The only signal is a bool, which does nothing unless the caller checks it. The project already has a Refusal type with a FileNotWritten reason, so I'll make write_report return void and throw Refusal(FileNotWritten, "cannot write the report file " + path) on failure. I compute the path once so the message can name it. The open failure and the write failure end up on the same path: if the stream never opened, close() sets failbit, so a single check of out.fail() after close() covers both cases. The log line with dfg_name is still written before any of this, so it appears even when the write fails.

write_key_file needs the same treatment for both of its failure points. The header comments change from "returns false" to "refused". save_run depends on the bools, so it wraps each write in a small try/catch that turns a Refusal into false, which keeps both files attempted. In the report test, the ASSERT_TRUE goes away and the call is made bare, so an unexpected refusal fails the test.